Opening a folder through the file-open helpers should fail cleanly, reporting that the path is a directory (errno EISDIR, with the error state saying errno holds the reason). Today such an open probably succeeds, and callers only hit confusing read errors later. Device files and named pipes must still open normally.

On POSIX, fopen of a directory for reading usually succeeds, and only the reads fail. So file_open_read, file_open_text and file_open_update probably return a valid FILE for a folder today. Callers such as the include reader then fail in an unclear way instead of reporting at open time. I want these helpers to return nullptr, set errno to EISDIR and set qerrno to 1. That lets callers tell this failure apart, for example a soft include that quietly skips a folder.

I will check the descriptor after opening rather than stat-ing the path first. Checking first leaves a window between the check and the open. The test must be "is a directory", not "is a regular file". Otherwise /dev/null, /dev/stderr in append mode, and FIFOs would be wrongly refused. When the check fails, I close the stream, set errno to EISDIR and set qerrno to 1 just before returning.

The test should cover all three helpers on a folder, checking errno and qerrno. It should also open and close each device and pipe case through file_open_mode. The pipe is opened r+ so the open does not block waiting for a writer.